The JUnit reader handles node's test runner and node-tap badly. node writes the class name "test" for every testcase, so tests are named "test.<title>". Same-named tests in two describe blocks collide, and an id placed in a describe block's title is never found. A todo test that fails, like Catch2's !shouldfail and !mayfail, is reported as Failed, though the runner itself does not count it as failed. node-tap's "skip" and "todo" properties are ignored, so those tests look passed. I want such tests named by their enclosing suites and reported as not run, with a reason.

Right now ReadCase builds the name from classname and name. It drops the classname only when it is empty or equal to the name, which covers jest-junit and ctest. For node this gives "test.t" for every test, whatever describe block it sits in. The titles of those blocks are there in the report as nested testsuite elements, but the reader ignores them. So two tests called "t" in different blocks share a name, and an id written in a block's title, such as "C3 coupon", never ends up in the test's name.

My fix is narrow: only when the classname is literally "test" do I replace it with the path of enclosing suites. I walk parent() while the element is a testsuite, skip unnamed ones, prepend each name, and join them outermost first with JoinedName. I do not use the suite path for every runner. Surefire and pytest already put a meaningful class in classname, and prefixing suite names there would rename tests that users already match against. If the walk finds no named suite, the classname becomes empty and the plain name stands. The existing rule that classname equal to name collapses still applies afterwards.

For outcomes, the current chain checks failure before skip, so a testcase holding both a skipped and a failure element reads as Failed. node writes exactly that for a todo test that fails, and Catch2 does the same for its shouldfail and mayfail tests. The runners themselves do not count these as failures. So failure together with skip becomes Untested with the message "expected to fail: " followed by a reason. I prefer the skipped element's reason and fall back to the failure's when the skip gives none. In node's case the skip is only type="todo", so the failure message is what shows. A failure without a skip still outranks a skip, as before.

node-tap marks skip and todo through properties, not elements. The property loop already collects ids, so I fold it into one pass that also records the first "skip" or "todo" property. Its recorded value is the value attribute, or the element's text when the attribute is missing. If that value is empty, I use the property name itself. This check sits after the ctest status branch and before the flaky branch. An explicit skipped element or a status still wins, and a flaky rerun note is not reached for a test marked todo. I have to be careful with std::move of the text: when a property is both an id name and skip or todo, the id push happens first. So the moved-from value is what the skip or todo check reads.

The header comment listing the runners this reader covers should name node, node-tap and the C++ runners. Other files are probably changing alongside this. GoogleTest and Boost message parsing and the unknown-root wording seem to be part of the same effort, and the GoogleTest parsing shapes the failure messages this function takes from WhyOf.

Tests should pin a node report with nested suites "cart" and "C3 coupon" around a classname="test" case. That case holds a todo skip and a failure "boom", and should come out as name "cart.C3 coupon.t", Untested, with "expected to fail: boom". A second case, a testcase with an empty-valued "todo" property and no suites, should be Untested with reason "todo" and name "t".